In the up-down number boxes, a number typed beyond the range is silently cut down to what fits. With a range of 1 to 100, typing 150 leaves 15 in the box and takes it as the value, and the user is not told. The box should instead show the whole number as typed. When the user presses Enter or leaves the box, it should refuse an out-of-range number, say what the allowed range is, and put back the value it had before. That Enter must not go on to press the dialog's default button, so a wrong number is never accepted by accident.

KvlUpDown is a QSpinBox with a digit limit set through setMaxLength. QSpinBox's own validation calls any text that can no longer become a value in range Invalid. So once "15" is typed against a maximum of 100, the "0" of "150" is dropped. The spin box also takes each number that fits as the value while the user is still typing, so "1" and then "15" become the value in turn, with no warning. The cause is the stock validator, plus the fact that nothing checks the number at the moment the user is done with it.

I'll override validate so that a whole number outside the range counts as Intermediate rather than Invalid. It then stays in the box as typed. A leading minus stays refused when the minimum is not negative. The real check goes in a public commit(), called from keyPressEvent on Return or Enter and from focusOutEvent. QSpinBox's correctionMode looks like the obvious tool, but it corrects silently and never says the range, which is the whole complaint. The value has already been changed by the partial numbers, so I keep the value from focusInEvent and restore it on refusal. When a number inside the range is accepted, it becomes the kept value.

There are a few edge cases. The message box takes focus away from the box, which triggers focusOutEvent and commit() again, so commit needs a guard against re-entry. On refusal the Enter key event must be accepted and not passed on, so it never reaches the window and its default button. Text that is not a number at all I leave to the spin box's normal handling. The message goes through MsgBox, so the scripted desktop in tests can expect its exact text: "Wartość musi się mieścić w zakresie od 1 do 100."

The test is data-driven. It types 150 and finishes with Enter, types 150 and moves focus to another field, and types 0 and presses Enter. It checks that the text reads whole as typed, that the value and text return to 2, and that the range message was shown. An event filter on the top window checks that no key press got through. Then 100 typed with Enter must be taken as the value. Other tests in the same change, for opening help documents, need nothing from this part.